The tone-fit solver's declared names read awkwardly and no longer match how the placement search uses them. The gain solver and the function returning the weighted squared residual should carry clearer names, consistently across the header, the implementation, the caller and the tests.

The header declares solveToneFitGains, which sets every band's gain by ten damped Gauss-Newton steps from 0 dB. It also declares toneFitError, which sums weight times the squared target-minus-response over the points with positive weight. In fitToneEq, the residual feeds a lambda named cost, which adds a penalty for a wide bell's gain. I want the helper's name to say it is the cost term: toneFitCost. I also want the solver shortened to solveToneGains. This is a pure rename. Signatures, parameter order and the comments above the declarations stay the same, so behaviour does not move. I will keep the wrapper kind of name and not fold the penalty into the helper, because the tests check the bare weighted residual.

Every reference has to change together, or the build breaks on unresolved symbols. That covers the definitions, the calls in ChainBuilder::fitToneEq and the ToneFitSolver tests. Other callers probably don't exist, but I still need to search the project for the old names. The existing tests already check fixed-point gains, limits, zero cases and the residual formula, so they need only the new names.